In run2, building the design matrix copies every distinct gene score vector into a freshly allocated matrix, and the covariates along with them. The per-pass score vectors are not read again once the design matrix exists, because they are standardised in place afterwards. So each pass holds two full copies of the gene rows. That doubles peak memory and adds copy time, which hurts on large sample counts and many genes. The design matrix should use the existing score vectors directly, while results and row sharing among pathways stay exactly as they are.

At present run2 maps each manifest pointer to a distinct row index through Xm_distinct. It fills Ra_src with the gene score sources followed by the covariate vectors, then calls _sseMatrix to build M_Xd as a single owned block holding copies of all N_geneRows + N_V rows. M_X is a view that points every pathway row at its shared distinct row. The copy of the gene rows is pure overhead. As far as I can tell, nothing reads the original score vectors after they are standardised further down, so M_Xd can simply point at them. I should still check that the standardisation and later passes don't rely on the originals staying unchanged.

The covariates need different treatment. Ra_cov is kept around as the permutation source, and the rows of M_Xd are standardised in place, so the covariates still have to be copied. My plan is to build a separate owned matrix, M_covX, from Ra_covSrc using _sseMatrix. Then I gather row pointers into Ra_dRows: first each gene row in the order it is first inserted, which matches the indices emplace assigns, then M_covX's rows, then a nullptr terminator. That matches the convention Ra_xRows already follows. M_Xd becomes MATDEALLOC_EXTERNAL, so it frees nothing, and M_covX owns the covariate block. M_covX has to outlive M_Xd and the fits, which it does because both are locals in the same scope. When N_V is zero I pass nullptr to avoid a zero-row _sseMatrix, and I need to confirm cStdMatrix accepts that. I also need to confirm the score vectors meet whatever alignment _sseMatrix provided, since the SSE fit kernels probably expect it.

A test should show that the statistics match the copying version on data with overlapping pathways, both with and without covariates. It should also check that Ra_cov is unchanged after a pass, so permutations still draw from the raw covariates.